The per-processor CPU load readings are wrong in a few cases. The aggregate line at the top of the kernel's stat text can be taken for a processor of its own. Loads that sit exactly halfway between two whole percentages sometimes round the wrong way, so half-even rounding does not hold. When the stat file cannot be read, processors keep looking as if they had just been read. Each processor should report only its own line, exact halves should round half-even, and a failed read should leave no processor counted as seen.

ParseProcStat accepts any line of at least four characters that starts with "cpu" and hands the remainder to systext::ParseUnsigned. The summary line is "cpu" followed by blanks and then the first tick counter. If ParseUnsigned skips leading blanks, which I still need to confirm, it reads that counter as the processor id. On a young system the counter can be under the 1,000,000 limit, and the rest begins with a space, so a phantom processor gets in. Requiring a decimal digit right after "cpu" rejects that line outright, whatever ParseUnsigned does with blanks. Real "cpuN" lines are unaffected.

LoadPercent divides idle by elapsed, subtracts the result from one and scales by 100. The subtraction works on an already rounded fraction, so a load that is exactly 2.5% can come out as 2.5000000000000022, and RoundHalfEven then returns 3. I would rather subtract first, because the two counters are whole numbers and busy time is exact in a double at realistic magnitudes. busy times 100 over elapsed is then one correctly rounded division. When the true quotient is an exact half, that half is representable and survives intact. The clamp to 0..100 stays, since idle counters of different processors are sampled a moment apart and iowait can step back.

In ReadIdleTimes, FSeen is cleared only after a successful read, so a failed read returns false with last round's flags still set. Clearing before the read means a failure leaves every processor unseen. I should check that callers treat unseen processors after a false return sensibly.

Tests should pin three things. A stat text with the summary line yields only the numbered processors. A case like busy 1 of elapsed 40 gives 2 and busy 3 of 40 gives 8, under half-even rounding. A failed read leaves FSeen all false.